When a cloud transcription fails, the journal line for the error only ever reads "Transcription error: <private>". That holds even when the message is a fixed text the application wrote itself, like "Too many requests. Please wait a moment." or "Session expired. Please log in again.". Anyone reading the logs cannot tell what went wrong. The log should show the full text when an error is entirely our own words. It should keep hiding text that quotes a server's response or anything the user supplied, so private content still never reaches the log.

In CloudTranscriber::run every failure is thrown as a TranscriberError::failed built from one string. Some of these strings are fixed texts we wrote: the two "Failed to construct API URL" messages, the 429 and 401 messages, and the Firebase auth error descriptions. Others are built from a server's reply, such as the 502 and default branches that pass through errorMessage(response.body). The logger treats an exception's text as an ordinary string, so all of it is private, and the engine's error line collapses every case to "<private>". The error object itself has to say which kind of text it carries.

The logging layer now has a way to ask about this. vlog::OwnWording is an interface with isOwnWording(), there is a free function vlog::isOwnWording(std::exception) that returns false when the error says nothing, and Arg takes a std::exception and marks it public only when that function returns true. TranscriberError's constructor now also takes a Wording, which I expect it uses to answer the same question. My job in this file is to pass TranscriberError::Wording::own at each throw whose text is fixed. I considered making own the default, but then any new throw that quotes a server would leak without anyone noticing. Marking each own-worded site explicitly keeps the safe answer as the fallback, and the logging test shows that a plain error with no answer stays private.

There is one tricky spot in the token block. The catch for std::exception prefixes "Authentication error: " to describeError(e), and e may quote whatever the lower layer said. So that site passes own only when vlog::isOwnWording(e) is true for the inner error and quoting otherwise. FirebaseAuthError's description counts as own. I believe its errorDescription() is made of fixed texts, but I should confirm that, since it may include a server's reason. The 502 and default branches get no wording argument. I still need to check what the default is for a call that gives none, so those sites keep quoting server text and stay private. The Opus encoder and the Ogg page writer also throw fixed texts with numeric codes, so they get own as well.

The tests should pin down the engine's journal line. A 429 or a 401 should show the full "Transcription failed: …" text. A 422 JSON message and a 400 text body should still appear as "Transcription error: <private>". Only one critical line from the engine category should appear in each case.